Several places in the agent cut text at a byte limit without splitting a UTF-8 character, and each carries its own copy of that logic. The answer formatter and the OS description each do this, and the debug log has its own byte-level handling of non-ASCII text. The boundary rule should live in one shared place, so that every caller cuts and reads UTF-8 the same way.

In the answer formatter, a file-local `CutPoint` returns the whole length when the limit reaches the end of the text. Otherwise it starts at the limit and steps back over continuation bytes (10xxxxxx), so that `%s` arguments are cut to their share of the budget without splitting a character. `Bounded` in the OS description code repeats the same loop inline. Two copies of the same rule can drift apart. The debug log is also moving to decode with a shared utf8 helper under platform/base. So I'll delete the local function and call `utf8::CutPoint` from that header, at the single call site in `FormatAnswer`.

This only keeps the behaviour the same if the shared `CutPoint` has the same contract: limit at or past the end gives the full size, and otherwise it backs off continuation bytes only. For Latin-1 or other bytes that are not UTF-8, it should still back off only bytes of the form 10xxxxxx and not drop more. I still need to confirm that in the shared implementation. A test should pin the cut exactly at a boundary, in the middle of a 2-, 3- or 4-byte sequence, and on stray bytes.